The market window is gaining a setting for how many runners are placed (the number of winners), but the saved market file cannot carry it. Saving drops it, and reopening forgets it. Files must now store the winners count alongside the rate and the minimum stake and payout. Files saved before this setting existed must still open, both the current heading and the older "quorvel-market 1" kind, with the winners count keeping its default of one. The count is a plain whole number. It must never be reformatted as money when numbers are converted between a user's format and the file's format.

The reader currently expects an exact layout: the heading, then exactly `kSettings` setting lines, then `kRows` row lines, then "end". The line-count check demands `1 + kSettings + kRows + 1` lines. `Reader::setting` takes the position `i` and insists that the first field equal `kSettingKeys[i]`. So settings are identified by their position, and the key is only checked.

Once `kWinners` joins the `Setting` enum and "winners" joins `kSettingKeys`, every file written so far has one setting line fewer than the reader demands. All of them would fail with "has lines missing or too many". That is the real problem. Appending the key and writing it is easy. Reading what exists is the part that needs thought.

One option is to bump the heading to a third version and branch on it, as the older heading is already handled. That would multiply the cases, though, and it would still leave version-2 files needing a special path. I prefer to let the file say which setting each line is. The settings block is whatever lies between the heading and the rows. Its length is the total line count minus the heading, "end" and `kRows`, and it may be anything from zero up to `kSettings`. Each line's key is looked up in `kSettingKeys` with `std::find`, and its index picks the slot in `sheet.settings`. A setting the file lacks keeps the `Sheet` default, which is "1" for winners. An unknown key still throws "has a damaged setting", as does a third field other than "refused". The rows are then read from `1 + settings` onward instead of a fixed offset.

I have to order the bounds check carefully. `settings` is an unsigned difference. The guard therefore tests `lines.size() < 2 + kRows` first, so a short file is rejected before a wrapped value could matter, and then rejects `settings > kSettings`. The older-format path still reads `lines[1]` for `olderFormat`. That line is the rate line as before, because older files keep their settings in the same order. The writer in `textOf` always emits all `kSettings` lines in enum order, including "winners", so new files round-trip in full.

The other change runs through `convertSetting`. It needs to know which setting it is converting, because the winners count is "in no number format" and must pass through untouched. With a German user format, "3" must not be handled as money. So both the writer's call and the reader's conversion lambda now pass the `Setting`, cast from the index. The shared signature and `convertCell`'s use for Back and Lay, which passes `kRate`, change to match. On reading, `acceptSetting` validates winners as a whole number from 1 to `kRows - 1`. It returns a refusal otherwise, and the existing `accept` path reports that. A line marked "refused" keeps its raw text, as the other settings do.

A test should pin down several cases. A sheet with winners set to 3 should save and reload to 3, also under a comma-decimal user format where the text stays "3". A current-heading file with only the three older setting lines should load, with winners at "1" and the rows intact. An older "quorvel-market 1" file should still load. A file with one setting line too many, or fewer lines than the rows need, should fail with "has lines missing or too many". An unrecognised setting key should fail as damaged. An out-of-range winners value such as 0 should be reported through the refusal rather than silently accepted.